When the command-line tool's validate command (and the other passes that rate calls) runs without a tariff given on the command line, it uses no tariff at all. The tool should instead use the tariff the meter's saved settings name as in use, as the program itself does. A tariff given on the command line should still take precedence. Without this, the CLI's results disagree with the meter's.

Today `tariffOf` returns `o.tariff` or an empty string, and `runPass` hands that to `LogPeriodHost`. So with no `--tariff` given, the period pass runs with no tariff name, and its impulse comparison has nothing real to check the log against. The meter stores the tariff in use in its user settings: the Tarifa key's "Tarif" value under the Linkora Spy hive. The CLI should read that value the way the GUI does, so I'll reuse `openUserHive` and `readTarif` from the platform and settings code rather than parsing the registry file myself. The command-line option still wins when present, so I only open the hive in the fallback branch.

Opening the hive and reading may need to prompt or report, so `tariffOf` now takes the error stream and builds its own `StreamPrompts` over it. `runPass` passes `err` in. I should check whether anything else calls `tariffOf` and update it too. A missing or empty hive probably yields an empty name, as before. The test writes a tariff file with a space in its name and a registry.reg under XDG_CONFIG_HOME naming it, then runs validate with no tariff option. It should pin the mismatch row and exit code 1, and restore the environment variable afterwards.